New groups, devices and monitors move from the property dialogs into the tree as bare pointers. Nothing in the types says who owns them, so each tree operation has to delete the element by hand when the tree refuses it. This is easy to get wrong: a forgotten delete leaks, and a stray one frees an element twice. The ownership of a new element should be clear at every step, from the dialog to the operation to the tree. A refused insert must free the element without any delete written at the call site. Behaviour for the user stays the same.

Today `dialogs().newGroup` and `newDevice` return raw `LNGroup*` and `LNDevice*`, and `NewMonitor` carries a raw `LNMonitor*`. In `addGroup`, `addDevice` and `addMonitor` I take that pointer, set a position where that applies, and pass it to `insertGroup`, `insertDevice` or `insertMonitor`. If the returned iterator is empty, I `delete` the element myself. The header comment already promises that a new element comes back only on OK and is otherwise gone. Nothing in the signatures says the caller now owns it, though, and the manual delete in three places is the only thing that keeps it from leaking.

The root cause is that ownership changes hands twice, from dialog to operation and from operation to tree, and both hand-offs are invisible. I want both to show in the types. The dialogs will return `std::unique_ptr<LNGroup>` and `std::unique_ptr<LNDevice>`, and `NewMonitor::monitor` becomes a `std::unique_ptr<LNMonitor>`. The insert calls will take the pointer by rvalue reference and call `release()` only when they actually `append_child`. One option is to keep raw returns and wrap them at the call site, but that leaves the dialog side undocumented. Another is to have insert take the pointer by value, but then a refused element dies inside the tree interface. Taking it by `&&` keeps it with the caller whenever insert bails out early, so the caller's `unique_ptr` frees it when it goes out of scope. The explicit deletes simply go away.

One subtlety is that I still need a plain pointer for `treePresenter_->addElementNode` after the insert. So I take `made.get()` into `group` or `device` before `std::move(made)`. If the insert fails I return straight away and never touch that pointer. If it succeeds, the tree owns the object and the pointer stays valid. Inside `insertGroup` and `insertDevice`, `placeOnMap` now needs `.get()`. In `addMonitor`, the `NewMonitor` local can no longer be const, because I move its member out. Reading `made.checkOnCreation` in the same call is fine, because it is a separate bool.

Several other places have to follow. The `NoDialogs` fallback here changes its signatures, returning `nullptr` as a `unique_ptr`. `ScriptedDialogs` in the tests switches to `make_unique`. The real group and device dialogs need the same return types, and I still need to check how they dispose of a cancelled element. `insertMonitor` changes the same way. The dialog tests that insert directly must wrap or move their pointers. I also need to check any other callers of the insert functions, probably the project loading code, which may still pass raw pointers.

Separately, the strings header include here changes from `app/OrvStrings.h` to `views/OrvStrings.h`. That probably reflects where the header now lives, and it needs to be right for this file to compile.

As for tests, the scripted-dialog tests should show that group, device and monitor additions still succeed and reach the presenter. Cancelling should still return false. An insert the tree refuses, for example a parent that is not found, should return false without leaking or double-freeing, ideally checked under a leak checker. The dialog test that saves and reopens a project should keep working when it moves its `unique_ptr`s into the facade.